When a particle gets caught between two deflectors that keep hitting it at no time, the step stops after the deflection limit but can still carry the particle on past a deflector. The particle should stay where it is at that point, so trapped particles cannot slip through.

In Advance, the collision loop runs while pass < MAX_DEFLECTIONS and remaining > 0. Each pass takes the earliest hit, cuts the step there and repeats with the leftover time, skipping the deflector just hit. When a particle is wedged between two deflectors, each pass uses almost no time, so the loop runs out on the pass count while remaining is still positive. The code after the loop probably uses remaining to move the particle freely, which needs a look. That final move ignores the deflectors and can push the particle through one of them.

I move the cap check inside the loop so the loop runs only while remaining > 0. When pass reaches MAX_DEFLECTIONS, I set remaining to 0 and break. Zeroing it after the loop would be awkward because pass is scoped to the loop. A step whose time runs out on its last allowed pass still leaves the loop normally. I also update the comment. A test should place a particle between two close parallel deflectors and check that it stays between them after Advance. It should also check that an ordinary single bounce still uses the whole timeStep.